The latency figure the Player reports after writing its save file can be wrong. A reply left over from an earlier event is taken as the answer, and the start time is taken after the close that wakes the watcher. The measurement should be trustworthy and should fail loudly when it isn't.

Today the Player opens path_, writes the text, closes the descriptor, and only then records `closed = Clock::now()` before blocking on `socket_.recv`. The close is what wakes the watcher, and the watcher may run and reply before the close call returns. Because the timestamp comes after the close, part of the interval is lost and the figure can come out too small. There is a second problem: if a reply is already queued on the socket from some earlier event, recv takes that reply, and the number pairs the wrong event with this save.

I move the timestamp so it is taken just before `::close(fd)`. Before that, I poll `socket_` for ZMQ_POLLIN with a zero timeout, and if anything is readable I fail with a clear message. I prefer this to silently draining stale messages, because a stale reply means the exchange is already out of step and the measurement cannot be trusted. One edge case stays as it is: the `fd < 0` path still calls fail. A test should queue a reply before the close and check that the Player fails.